The gimbal time graph can only be looked at on screen. A user cannot hover over it to read the exact time and the values of the ticked curves (Alf, Bet, AlfDot, BetDot), and cannot save the plotted data as a table for other tools. Both are wanted, and the tuning-fork graph needs the same. A read-out and a saved table must match what is drawn: only the ticked curves, and only the samples up to the end time shown.

Right now the graph header only offers DrawGraph, which draws the frame and then the chosen curves for end time T. The curve names live only in the form code, in a local array of checkbox texts, so nothing outside the choice window knows them. The data already exists: GraphData holds the series and PrintStep, and timegraph knows how many samples are drawn for a given T. What is missing is a way to turn "the chosen curves as drawn" into something a tooltip or a CSV file can use. I'll move the names into a header function, CurveName(n) for 1 to 4, returning an empty string outside that range, and have the checkboxes take their text from it. DrawnCurves then builds named series, each cut with DrawnSampleCount, so the export and the read-out can't show more than the screen does.

GraphCsv returns nullopt when nothing is ticked, so the menu can refuse instead of writing an empty file. GraphReadOut takes the column x along with W and H and rebuilds the layout with GraphLayout, so it lines up with the drawn plot. The tuning-fork header gets the same four functions, with 11 names. In the form, exporting should use the last painted T, not whatever has been typed since. Tests should check the empty choice, the cut at T, the name order, and the out-of-range CurveName.